When a sample file can't be loaded, the reason the WAV reader gives is often too vague to act on. An empty file and a truncated one both come back as "bad size". A bad header, an out-of-range sample rate, a file that stops mid-chunk and a file with no data chunk all come back as "unsupported WAV". Users see these reasons in the app next to an unreadable sample, so each one should say what is actually wrong with the file. The reasons should be: empty, not a WAV, cut short, damaged header, unsupported sample rate, or no sound in it.

Today ReadWav opens the file through OpenRegularFile and then rejects anything shorter than kMinFileBytes with "bad size", before it even looks at the RIFF/WAVE head. So an empty file, ten bytes of text, and a real WAV cut off at 43 bytes all get the same "bad size". The 43-byte case is one byte short of a full head, format and data header. The chunk walk returns "unsupported WAV" whenever a chunk header would run past the length or can't be read. The fmt body read does the same when it comes up short. After the walk, zero channels and a rate outside kMinRate..kMaxRate share that same "unsupported WAV" too.

My plan is to reorder and split these checks so each reason describes the file. Zero length gets "empty file". The head check comes first, so text or a RIFX/AVI container is reported as "not a WAV file" whatever its length. Only a file that really starts as RIFF/WAVE but is shorter than kMinFileBytes is "cut short". In the walk, landing exactly on the end of the file (p == length) means every chunk was whole but no data chunk appeared, so I'll call that "empty WAV", the same reason used for a data chunk without a whole frame. Any other overrun, and a short fmt read, become "cut short". After the walk, zero channels become "damaged header". That also covers data before fmt and an fmt shorter than 16, which both leave the format unfilled, assuming fmt starts zeroed; I should confirm that. A bad rate becomes "unsupported sample rate". I'm keeping "bad size" only for the over-limit case from OpenRegularFile, and "unsupported WAV format" and "over 64 MB" stay as they are.

I could have split the old size check in place instead of moving it after the signature check. But then short junk would still be classed by its length rather than by what it is, and the app's new UNREADABLE message for a text file should say "not a WAV file". Relying on in.Read returning fewer than 12 bytes for short files keeps the head check itself unchanged.

Edge cases I need to get right. A 4 GiB fmt size makes the next position jump past the length, so it ends up as "cut short", not as a damaged header. A chunk whose stated size points past the end is also "cut short". The p == length check has to come before the p + 8 > length check, or a no-data file would be called cut short.

The header comment on LoadWav needs to list the new reasons and what each means. In the test file, the BrokenFilesGiveTheirReason cases need the new expected texts plus a ten-byte text case. The reasons set in MutatedFilesNeverCrash must become exactly the new seven, so any mutation that produces a stale "unsupported WAV" fails the test. App code that shows these reasons, like the UNREADABLE row, probably needs a look so the texts fit there.